Server-supplied text that is extremely long, such as megabyte-long flight plan or player fields, makes the detail lists freeze the window for seconds on every paint. The lists should stay responsive whatever length the server sends, while showing normal-length text unchanged.

Right now FillFlightPlanRows passes each field straight through ToQString into setText, so a cell holds whatever length the server sent. Each cell is measured for the column widths and elided on every paint, and that cost grows with the text's length. A single huge name therefore stalls every repaint. No column can show anywhere near that much, so I can cut the text before it reaches the item. The fix belongs in DetailListView, the base class. There a static CellText takes the std::string, keeps at most kMaxCellChars (1000) characters, and then converts. That way CPlayerView and this flight plan view share one rule instead of each trimming on its own.

This file then stops using ToQString directly, so its QtText include goes. That include moves into DetailListView's source. Column 0 here carries an icon and its loop starts at 1, which is unchanged. The cut happens on bytes of the std::string, before conversion. A test should check that a string of exactly 1000 characters comes back whole, that a longer one comes back cut to 1000, and that short text passes through as it is.